The benchmark program can't yet tell us what encoding detection ("auto") costs. It measures the classic path against memcpy, and the document path against the classic one. But nobody can check whether asking the library to guess a file's encoding slows parsing down. We want it measured on realistic 1 MiB SRT files. Those should include legacy Cyrillic (CP1251) and Chinese (GB18030) files, each compared with its encoding named, and a UTF-8 file compared with the fixed rule. The end-of-run summary should report what "auto" adds against stated targets. The targets are at most 10% on the legacy files and under 3% on UTF-8.

The bench today has document and classic benchmarks over generated inputs. A SummaryReporter prints ratios after the table, such as the SRT document path against the classic path with its 1.30x target. Nothing exercises the `encoding` option of SubParseOptions. The fuzz tables now carry "auto" among the encodings, so detection is a real path and its cost should be pinned down. My targets are 10% on legacy files and, on UTF-8, something under measurement noise, which I'll call 3%.

First I need legacy-encoded input. The existing generators produce UTF-8. I'll write a legacy_srt generator modeled on bench::srt: numbered cues, bench::clock timestamps with a comma, CRLF line ends, one or two lines per cue, and occasional <i> tags. The dialogue comes from a small word list in one script. Russian words are joined by spaces; Chinese words have no joiner. I generate each cue in UTF-8 and convert it with iconv into the target charset. I could hand-write byte tables instead, but iconv keeps the word lists readable and is available wherever the bench builds. If iconv_open fails, or a conversion fails, the benchmark can't measure anything meaningful, so encode prints a message and exits. The output buffer is twice the input plus some slack. That is enough for GB18030, where a Chinese character shrinks from 3 bytes to 2, and for CP1251, where a Cyrillic character shrinks from 2 bytes to 1.

The benchmark function, `encoding`, mirrors `document`. It parses with the given encoding name, where nullptr means the fixed rule. It walks every cue, frees the document, and sets rates and peak the same way. The important addition is a check. If sub_doc_encoding(doc) does not equal the expected canonical name ("CP1251", "GB18030", "UTF-8"), the run stops with an error that says what it was decoded as. If detection guessed wrong, the numbers would measure a different decoder and the comparison would be meaningless. The same check also guards the named case, so a mismatch in canonical naming shows up. I also free the document in the error branch before breaking, as the existing `document` function already does. The failure path shouldn't leak.

I register six benchmarks at `small` size with millisecond units: cp1251 named/auto, gb18030 named/auto, and utf8 with null/auto using bench::srt. Their names take the form encoding/<label>/<size>. The summary looks them up by that string plus "/" and `small`. Throughput is in MB/s, so the added time is base/detected − 1, not the MB/s difference. If a pair is missing because it was filtered out or skipped, get returns a nonpositive value and I skip that row. The header prints only once at least one pair exists, so a run filtered to srt alone stays quiet.

The file's header comment needs the new group described, along with the targets and the filter example --benchmark_filter=encoding. The includes need <iconv.h> and <cstdlib> for std::exit. On glibc, iconv is in libc. Elsewhere the bench target might need to link libiconv, which I still need to check in the build.

There are some risks. The UTF-8 row compares against bench::srt, whose content may be mostly ASCII. That makes detection easy there, which is fine as a lower bound. The important property to verify is that detection picks CP1251 and GB18030 on these word lists. A short word pool in CP1251 might look like another single-byte Cyrillic code page, and the expect check will catch that. A test run should confirm that all six benchmarks complete without skipping and that the summary prints three rows.